Listing which archive holds which message copies each archive's backup.bag out to a private temporary file and then reads that file back. That is an extra round trip through the disk for every archive. The index should instead be taken straight from unzip's output as it streams in. The entries must be exactly those the restore job reads from backup.bag, and the verbose dots must still appear.

Right now readArchiveIndex takes a path and reads the file through the shared readIndexLines helper with no directory. Every well-formed line is kept as it stands, and nothing is checked against the store. The listing code has to get the member onto disk first. I want an incremental reader in its place. It is built around the target LL and is fed blocks of any size through add. A finish call takes a last line that has no line feed. Bytes after the last line feed wait in a partial_ buffer until the rest of the line arrives. Each complete line goes through takeLine, which parses it and appends an entry. The code that builds an IndexEntry from a parsed line should be factored into a helper. That way readIndexFile and this reader share it and cannot drift apart. With no path-based caller left, readIndexLines can fold back into readIndexFile.

The edge cases are the ones readWholeLine already handles. A line can break across blocks, CR LF endings appear, blank lines occur, and a record can be very long. Embedded NUL or other binary bytes are probably meant to make a line malformed rather than cut it short, so I want a view that carries the length. A final line without a terminator must still count. A test should write a mixed backup.bag, read it the restore way, and then feed the same bytes in blocks of every size. Each run must give identical entries.